When the application folder is copied or moved, the copy keeps working on the original's folders. The registry file lives inside the application folder and travels with it, and the send, receive, result and script folders (and the operator's mailbox) are stored as full paths into the original location. A copy therefore sends and receives the original's files. Folders that sit inside the application folder should follow the copy. Folders the user deliberately placed elsewhere should stay as chosen. Settings written by older versions, which hold full paths, should also be handled, all without prompting the user.

Today EdiConfigDefaults builds SendDir, RecvDir, ResultDir and ScriptDir by prefixing the application folder, so the registry stores absolute paths like home() + "Send". InitEdiConfig writes those defaults out, and ApplyEdiConfig fills empty folders from the same defaults. Reading already goes through ResolveEdiDirectory with the application folder, so a relative value would resolve correctly. The real problem is what gets written. An absolute path pinned to the original folder survives a copy of the registry file, and every later start resolves to the old location.

My fix is to store folders relative to the application folder whenever they lie inside it. The defaults become plain "Send", "Recv", "Result" and "Script". Those still resolve to the same place through ResolveEdiDirectory, and a copy carries them along naturally. I leave the `applicationDir` parameter of EdiConfigDefaults in its signature and mark the local `app` Q_UNUSED, so callers don't change.

Changing the defaults covers fresh installs only. Existing settings already hold whole paths, so I need a conversion as well. I'll add StoredEdiDirectory(value, applicationDir). It returns the value untouched if it is blank, already relative, or if there is no application folder. Otherwise it cleans both paths and strips the application prefix when the value starts with the application folder followed by a separator. Requiring the separator keeps "/app2" from matching "/app". I also refuse when the application folder is "/", since stripping it would make every path relative. A trailing slash such as "Result/" disappears through cleanPath. Anything outside stays exactly as the user typed it.

A small helper, keepRelative, applies this to the four fields. It also applies it to the operator's MailboxDir under EdiLibraryKey()\Operator, which has the same copy problem. The mailbox is written back only when it actually changes, so an untouched registry isn't rewritten. I call it in InitEdiConfig before WriteEdiConfig, which means moving the write after the `app` lookup. I also call it in ApplyEdiConfig after empties are refilled from the defaults, so ApplyEdiConfig migrates old absolute values too. Directory creation still goes through ResolveEdiDirectory, so the resolved paths keep a single trailing separator as before.

Elsewhere, related work supports running several copies side by side. The second-instance check should compare the data-folder environment of each process rather than the executable path alone, and locks get a name derived from the folder. That lives in the process code, not here.

For tests, the expectations that read "SendDir" and the other defaults must now expect the bare names. That affects the first-start, start-up-defaults and trailing-separator tests. A new test should do the following:
- Seed old absolute values, including one with a trailing slash, plus an absolute mailbox and a script folder in an unrelated temporary directory.
- Run ApplyEdiConfig and check the first three became relative while the outside folder is kept verbatim.
- Copy registry.json into another temporary folder and point ORVAN_HOME and ORVAN_REGISTRY at it, then re-run InitPaths and ApplyEdiConfig.
- Assert that sendDir, recvDir and resultDir resolve under the copy, that scriptDir still points outside, that the Old subfolders and Result exist in the copy, and that no prompt was shown.